The search for World of Tanks installations lists a Steam copy's realm folders in whatever order the file system returns them, so the same machine can report them in a different order from one run or file system to the next. Lutris records are already read in sorted order. With installations now shown in a list to choose from and printed by a command, the order should be stable everywhere, so the output is predictable and tests are reproducible.

Today the Steam branch adds the game folder itself, then walks a `DirectoryListing` of it and adds every directory entry as a realm in raw listing order. `readLutris` does its own walk: it collects every name matching "*.yml", sorts them with `std::sort` so the order is "the same on every file system", and reads each record. These are two hand-written loops, and only one of them sorts. Rather than copy the sort into the Steam loop, I'll pull both into one `sortedEntries(folder, pattern, type)` helper. It opens the listing, keeps names of the requested `EntryType`, sorts them and returns the vector. A folder that cannot be opened gives an empty vector, which matches the old early return and skipped loop.

The one change in behaviour is in Lutris. It used to take every match for "*.yml", and now it asks for `EntryType::File`, so a directory named like a record is skipped. That is what we want, since `recordText` on a directory probably just fails anyway. The sort is plain byte order, so upper case comes before lower case, and that is fine for determinism. A test should build a Steam library whose realm folders are created out of alphabetical order and check that they come back sorted. It should also check that a plain file inside the game folder is not taken as a realm, and that a ".yml" directory in the Lutris folder is ignored.